Leaving full screen for a window stalls the game for roughly 100 ms, a visible hitch. When a window manager is handling full screen, the window should go back to where it was without that pause. When the game was covering the display itself, the window should still come back centred.

Right now EnterWindowed clears fullScreen_ and coverDisplay_, restores the border, makes the window resizable, sets the size back to windowWidth_ by windowHeight_, and then always moves the window to the centre of its display. Under a window manager that move is pointless, because the manager already puts a window leaving full screen back where it was. It is also costly: SDL appears to wait for the move to be confirmed, which is probably where the roughly 100 ms hitch comes from.

The move is needed only when the window got to the display's corner through our own cover-display handling, because then nobody else will put it back. So I read coverDisplay_ into a local before clearing it, and I centre only when it was set. I keep the display < 0 fallback to display 0 for that path. Size restoration still happens in both cases. A test should check that leaving real full screen makes no position call, and that leaving cover mode still centres the window.